The test helper that launches tarnvale-sim can only start it as an rq700 device. Tests need to bring up other simulated devices such as the rq750 through the same helper. Existing rq700 tests must keep working unchanged.

Today SimProcess builds argv as TARNVALE_SIM_PATH followed by the fixed subcommand "rq700", then appends the caller's args. The process setup around that stays the same: the CLOEXEC pipe, the stderr capture into sim-err.txt, and the spawn. So every test that uses this class gets an rq700 simulator, and nothing can pick another device. The subcommand should come from the caller. I'll make it a trailing std::string parameter, `device`, that defaults to "rq700". Existing callers then don't need edits, and rq750 tests just pass the name. I could have callers put the subcommand into `args` themselves, but the class already places it first. Every existing call site would also have to change.

No validation goes into the helper. If a name is unknown, the simulator itself should reject it and report through the captured stderr. Some tests probably need to construct SimProcess with "rq750", and I'll check that the simulator really accepts that subcommand. A test should show that the default still launches rq700 and that passing "rq750" starts a simulator that comes up and answers as that device.